When a person closes the SEFAZ portal window instead of answering it, printing by key still shows "Não foi possível baixar XML na SEFAZ". Closing it is a choice, not a failure, and the portal window already reports its own errors. Closing it should end the action silently.

Today imprimirPelaChave calls BaixaXmlPeloPortal, and on any false return it shows the critical box "Não foi possível baixar XML na SEFAZ". That false covers two cases. In one, the download really went wrong, and the portal window probably told the person already. In the other, the person simply closed the window. In both, a second message appears, and for a deliberate close it wrongly calls the action a failure. I could try to make BaixaXmlPeloPortal return a richer result that tells a close apart from an error. But if the portal window speaks for itself about errors, the caller has nothing to add either way. So I drop the message and just return. I should still check that every failure path inside the portal really reports itself before relying on that.

The test should have the person close the portal window for a fresh key, then confirm three things. No print preview opens. No XML appears at xmlsConsultadosPath for that key. MessageBox::asked() is empty. The later printXmlFile failure message after a successful download stays as it is.